Port 1 can now be named as a network line, and opening one of those does not finish at once: it connects later or gives up. The panel only handles opens that succeed or fail on the spot. A choice on such a line should end as an immediate one would. It should hide the settings frame on success, or fall back and warn on failure. A start-up failure should still be told once the window is on screen.

Right now the Panel keeps `m_startUpFailure`, an optional string that holds what `startUp` returned. `shown()` hands it to `tellStartUpFailure` once and then clears it. That only works when the open's result is known during `load()`. With a network line, `open()` returns a connecting result, and the real outcome comes later. It may come before or after the window is shown. So the "untold message" and "window shown" state can't live as a one-shot field in Panel.

I'll move that state into a line-status object held by the Panel and passed in through Context. The controller logic then owns it: the pending port, the other port to fall back to, whether the operator made the choice, the untold message, and whether the window is shown. Panel gets an `opened(result)` entry point that forwards to the controller. Edge cases:
- An outcome that arrives after the port was closed or switched again is ignored, because the pending port is reset to 0.
- A start-up failure that arrives after the window is shown is warned immediately.

Tests with a fake port whose opens stay pending should check:
- success hides the settings frame;
- failure restores the other port;
- operator choices warn;
- start-up failures list the machine's ports.